Several helpers inside the CADV source files are member functions only because they need access to the object's state. One example is the routine that clears a story's leftovers (movie, effects, raster, quake, wipe, ending, wait, busy, state) when the player goes back to the title or the gallery. Each one is declared in the class interface even though only a single file calls it. They should become private to the file that uses them, so the class declaration lists only what other code really calls. Behaviour must not change.

Right now DropStoryLeftovers is a CADV member. It releases Movie, resets Effect, Raster, Quake and Wait to defaults, turns off Wipe.bgActive, clears EndingMode, EndingFade and Busy, and sets AdvState to 0. Only two callers use it, ReturnToTitle and ReturnToGallery, and both are in this file. Because it is a member, it has to sit in the class declaration and widen the interface for no reason. I'll turn it into a free function in the file's anonymous namespace that takes a CADV& and reaches every field through that reference. The callers then pass *this. The definition comes after the FadeOutScriptSounds member, so I'm putting a forward declaration in the anonymous namespace at the top of the file. That way the definition can stay where it is and the diff stays small. The same pattern applies to the scene restore helpers, the text-state helpers and the capture helpers in the other files. Capture takes a const CADV&, which keeps the old const guarantee.

The function reads and writes public-looking members through adv, so it probably only compiles if those members are accessible. That needs a check, together with removing the member declaration from the class header. The order of calls must stay exactly as it is. In ReturnToTitle the leftovers are dropped after ReadText.Write and before PrepareTitle. In ReturnToGallery they are dropped before Menu.Close and FadeOutScriptSounds. Existing tests of returning to the title or gallery should still pass unchanged, and should pin that the movie is released and AdvState, Busy and the ending flags are cleared afterwards.